The tag writer tests run slowly, and most of the time goes to starting outside programs rather than to the cases. Every fixture draws its cover pictures with ffmpeg from scratch, even though the same few pictures come up again and again. The save sweeps also ask mutagen, ffprobe and an ffmpeg audio checksum about the file after every injected failure, although a failed rewrite usually leaves the bytes unchanged. I want the suite to produce the same answers with far fewer tool launches. The change must be safe when cases run in parallel, and it must never hide a failing read.

Today the shared test helpers start a fresh process for everything. writeCache calls ffmpeg with a lavfi color source whenever cover.jpg is missing, and the fixtures in other test files do the same for small.jpg, large.jpg and cover.jpg, some with "-q:v 1". readWithMutagen runs a Python script on every call, readWithFFprobe runs ffprobe every time, and audioMD5 runs ffmpeg to hash the decoded samples. A sweep that injects a failure at each step and reads the file back afterwards pays for three process launches per step. Most of the time it reads bytes it has already seen.

For pictures, I will add a writePicture helper. It draws a given lavfi source once per program into a private temp folder and copies those bytes to the requested target after that. The cache key has to hold everything that changes the output: the source string, the target's suffix (ffmpeg picks the encoder from it) and the quality. A quality of 0 means no "-q:v" is passed, which keeps the plain color call unchanged. Each drawn file in the folder gets an index-based name, so two keys never collide. A mutex guards the map and the generation step, because gtest cases or sharded runs may share the process across threads. An empty result counts as failure, so a broken draw still fails the ASSERT_TRUE callers. One option is to build each picture once in a fixture-wide SetUpTestSuite. I prefer a function-local static: the call sites hardly change, and the cache is shared across every test file that includes this header.

For readers, the cache should key on file content, not on path or time, because the question is whether these exact bytes were read before. I hash the file with SHA-256, then append the suffix (ffprobe and mutagen choose their parser from it) and a reader label. The mutagen label includes the AReader argument, so different mutagen classes don't share answers. I would rather skip caching than pay for a slow hash. Files over 64 MiB get an empty key, and so do files that can't be opened or hashed, which matters for the sparse over-4-GiB cases. An empty key means: just run the reader.

readOnce is a small template taking the key inputs, the real read and a predicate that says which results may be kept. Only good answers are stored. For ReadTags that means an empty Error. For the MD5 it means the text does not start with "ffmpeg failed". A tool that fails once for some flaky reason will be tried again, and a failure can't be replayed as a stale success. The lookup and the insert each take the lock, but the read itself runs outside it so slow reads don't serialize. Two threads may both compute the same key, which is harmless because the answers match.

The old bodies become readWithMutagenNow and readWithFFprobeNow. The public names keep their signatures, so no caller changes. Elsewhere, the fixtures that called ffmpeg directly should switch to writePicture. In the cue fixture, the three-and-a-half-hour long.flac is only needed by a few cases, so it should be encoded lazily instead of in every shard's setup.

To check this, I would confirm that two writePicture calls with the same source and suffix write identical bytes. Changing the quality or suffix must produce a separate draw. A reader call on an unchanged file must return the same answer as a fresh call. After a real edit, a changed file must be read again, and a failed read must not stick. The existing save-sweep expectations should pass as they do now.